tesselar-convert can only write ESRI shape files. Users want to write a GeoPackage or a FlatGeobuf file, chosen by the output's extension. They also want to pick the GeoPackage layer name with `--layer NAME`. The help and synopsis must list that option so people can find it.

The help test pins the exact synopsis of tesselar-convert. It ends at `[--nodata VALUE] [--cell-index]`. It also checks that each option's line begins at a fixed column, followed by the first letter of its description. Once the option parser gains `--layer` with type name NAME, added after `--cell-index` and before the help flag, CLI11 prints it in that spot. Both the synopsis and the option list then drift from what the test expects. So the test has to expect `[--layer NAME]` at the end of the synopsis. It also has to expect a line `      --layer NAME           t`, placed between the `--cell-index` and `-h, --help` entries. The "t" comes from the description, which starts with "the GeoPackage layer to write".

I keep the pattern of matching only the first letter of the description. That way the wording can change without breaking alignment checks. The output line's description also changes. Its first letter stays "t", but I should still check whether the test expects that line in the option list. The synopsis check stays exact, because the option order there is what users read.